The entry edit dialog shows its value sliders and edit boxes with no caption or unit, so a user cannot tell what each value means. The timer is worse: its value is a raw number of seconds, up to 18 hours, which is hard to set on a slider. The dialog should caption every visible slider and give units. The timer should be entered as hours, minutes and seconds and still be stored as seconds kept within 1 to 64800. No caption, unit, value or button may overlap another, and every text must fit, for every command in the menu.

Right now the dialog picks a command from the ComboBox1 menu, and setValueVisibility shows or hides the two sliders and their edit boxes for that command. Nothing next to a slider says what it controls. The timer, command 21, goes through the first slider like any other value. The existing data row "timer below its minimum" relies on that: the entry "21,0" opens with the slider visible and clamped to 1. That slider clamping is the only protection the timer gets. Picking a value between 1 and 64800 seconds by dragging is impractical, and a bare seconds count means little to the user.

I want each value row to carry a caption and a unit label. For the timer I want three spin boxes for hours, minutes and seconds, each with its own unit label and a prompt, in place of the slider. The header gets caption and unit label arrays, the time prompt, three spin boxes with unit labels, and createCaptions, TimeChange and showTime. I considered a single time editor widget. Separate spin boxes make the 18‑hour ceiling and the per-field units explicit, and each one can be addressed by name in tests, so I prefer them. The first value stays the single place the seconds live. TimeChange folds the three spins into seconds, clamps the total to 1..64800 and writes it back. showTime then redisplays the clamped seconds, presumably under the existing m_filling guard so the spins do not feed back into themselves.

The clamp applies to the total, not to each field, and that decides the edge cases. Zeroing all three fields must come back as 0:0:1. Starting at 18:0:0 and typing 59 minutes pushes the total past 64800, so it must snap back to 18:0:0, and so must the 59 seconds that follow. Ordinary edits such as changing 0:30:0 to 1:2:3 have to pass through untouched even though intermediate states like 1:30:0 appear along the way. Clamping on every change does this without special-casing any field.

Adding captions and units takes horizontal room. The panel frame drawn around the command-and-value area by paintPanel therefore widens, now starting further left and reaching further right. I still need to place the new labels so none of them collides with the sliders, edits, spin boxes or buttons for any menu item. Each label also has to be wide enough for its text in the dialog's font.

The tests need to pin this down. Because the timer row no longer shows slider1, I'll replace it with a row that still checks slider clamping on another command: brightness "18,150" opens at item 2 with the slider at 100. A new layout test steps through every menu item. It collects the visible direct children of the dialog, skipping the background that fills the whole rect and any empty labels, and asserts that no two rectangles intersect. It asserts that every label's text advance fits its contents rect. It also asserts that Caption1 and Caption2 have text exactly when LMDTrackBar1 and LMDTrackBar2 are visible.

A second data-driven test loads code 21 with 1800, 0 and 64800 seconds. It checks the displayed hours:minutes:seconds, sets the three Spin_Edit_Hour, Spin_Edit_Minute and Spin_Edit_Second spins in order, and checks the result held. After OKClick it checks that the page entry reads "21," followed by the seconds the spins now represent.